In the language dialog, the OK and Cancel buttons show text only, while the platform's standard dialogs show the usual OK and Cancel glyphs next to that text. These two buttons should carry the standard icons, so the dialog looks consistent with the rest of the desktop.

Today the constructor of TLangWndw sets a fixed size, installs the hex key filter on LangIDEdit, and sets single selection on EnLangList. For the buttons it only handles default behaviour: CancelBtn loses auto-default and OKBtn becomes the default. Nothing assigns an icon to OKBtn or CancelBtn, so they render bare unless the form file supplies one, which it probably does not. Rather than bundling my own image files, I'll ask the current style for QStyle::SP_DialogOkButton and SP_DialogCancelButton, passing the dialog as the widget. That way the glyphs follow whatever theme is active, and I only need to include QStyle.

Some styles may return a null icon for these pixmaps. A test can still reasonably check that, under the style the tests run with, neither button's icon() is null. It opens the dialog and closes it through CancelBtn.